Saving notes today can silently overwrite a note file that someone else changed on disk after we loaded it, for example another app, a sync tool, or a second instance. It can also overwrite a file of that name that was never read as a note here at all. The store should only replace a note file with content that was read from it or created for it, and it should refuse to write over a newer version. Tests also need each store and handler to be given its own file system, not a global swapped in and out.

Right now storage reaches the disk through FileSystem(). That returns a process-wide override set by SetFileSystem, or the platform one if none is set. ReplaceFileContents uses that global, and the notes folder store checks existence itself with std::filesystem::symlink_status in a static NoteFileExists. So tests have to install a global, and nothing in the seam can tell whether a file changed since we last touched it. Because the store keeps no memory of what it read or wrote, a save just replaces whatever is there.

To detect a change I'm adding two operations to CFileSystem. Stamp returns the size and the nanosecond modification time, or nothing for a missing or non-regular file. Exists keeps the old "true when in doubt" meaning of symlink_status. A timestamp alone gives false alarms: a touch, or a sync tool rewriting the same bytes. So I'm also adding ContentHash, a 64-bit FNV-1a, and the store keeps the stamp, hash and path for each note. When only the time differs, the bytes can be compared. The store takes the stamp before it reads, so a write that lands during the read shows up as a change later and is not missed. I'm dropping the global override in favour of passing the file system in, because the store, the document manager and the file handler can all be handed one. FileSystem() stays only as the real one for callers that get none. ReplaceFileContents gains an overload that takes a CFileSystem&, and the old signature forwards to it.

Callers that used SetFileSystem need to move to constructor injection, and the store's constructor now takes the fs. Tests should cover these cases: a save after an outside edit is refused as a change on disk; a touch with identical bytes still saves; a file that exists but was never loaded is not overwritten; and creating a note records its stamp so the first save goes through.